The winlayer Qt layer keeps everything in one flat directory. The probes that run before Qt starts sit beside X11-only helpers and the code that watches the toolkit's own start. Pure logic, like choosing which platforms to try or reading a D-Bus address, is buried in anonymous namespaces and cannot be tested. I want the layer laid out by role, and that logic exposed so it can be pinned down by tests.

Right now display.h holds both the pre-start probe and the ToolkitStart guard, and its source file pulls in QByteArray, QString and QtGlobal even though the probe has to run before Qt exists. platformsToTry reads QT_QPA_PLATFORM, XDG_SESSION_TYPE and WAYLAND_DISPLAY itself, and session_bus hides unescaped and unixSocketOf in an anonymous namespace, so none of it can be called with chosen inputs. My plan is to move the probes under probes/ and drop their Qt includes. ToolkitStart goes to its own toolkit_start.h, and desktop_density and x11_window_manager go under x11/. desktop_density then takes x11Connection from x11_window_manager instead of keeping its own copy.

platformsToTry will take the three values as string_views. A test can then check the edge cases: "xcb:display=:1" is cut down to "xcb", a named list such as "wayland;xcb" is used as given, an x11 session beats a set WAYLAND_DISPLAY, and an empty name with nothing set falls back to "xcb". For unescaped, a test should pin down that a stray "%" is kept as it is. This file only needs its includes and header comment updated. Every other file that includes the old paths still needs a look.